Today the debugger link's message queue receives almost nothing from the running program. Only the debug-link restart path posts "Game restarted", so a restart started anywhere else sends no message. The show_debug_message and debug_event built-ins go through their own callback in the misc services. Other game-flow, script and graphics events (room switches, save and load, texture flushes, surface creation, errors shown) never reach the attached debugger. The wanted outcome is that these events reach the debugger's message list from wherever they happen, but only when the game uses the newer runtime mode.

Right now Debug_AddMessage is variadic. It formats into a 512-byte buffer and pushes the result onto g_DebugLink.messages. It returns early when there is no server or when the header disables the debugger. RestartGame calls Command_Restart and then posts "Game restarted" itself, guarded by g_GameHeader.newerRuntime. Any other code that wants to post a message has to depend on the debug link directly, or go through the queueDebuggerMessage callback in g_MiscServices. That callback takes already-formatted text. Code in foundation, the runner, graphics and the built-ins should not pull in the debug link, so I want a small hook: a function pointer, g_DebugMessageQueue, that they call through DebugMessage_Queue.

The hook passes a format string and a va_list, not finished text. That lets the debug link do the formatting once, inside its own 512-byte buffer. To support it I split Debug_AddMessage into Debug_AddMessageV, which does the checks, vsnprintf and push_back, and a thin variadic wrapper with va_start/va_end around it. QueueProgramMessage is the installed hook. It forwards only when g_GameHeader.newerRuntime is set, matching the condition the restart message used before. DebugLink_Install assigns it next to the dialog hooks.

Command_Restart now queues "Game restarted" itself, so RestartGame must drop its own message or the debugger would get it twice. A va_list may only be consumed once. QueueProgramMessage hands it straight through, and Debug_AddMessageV uses it once, so that holds. Tests should replace g_DebugMessageQueue with a stub that formats and records "type:text", and restore it afterwards. They should check that debug_event and show_debug_message arrive as script-type messages. Apart from this gate, Debug_AddMessageV's existing server and debugger-disabled checks still apply.